The Account Detail menu command does nothing today. After checking that the new account has been saved, it just returns, so users cannot browse or write detail for an account. The Set Reminder menu item does nothing either, and reminders are never scanned at startup. I want both to work. The detail screen should open for the current account. It should follow the account when another one is opened, and close when the account screen closes or a new account is started. While it is the active window, Help and reports should show account detail.

Right now `accountDetails()` in the MDI frame handles only the unsaved-new-account case, where it shows the "You need to first save the New Account" message. In every other case it falls through to a placeholder comment. `mnuSetReminder` is not connected to anything. `HelpTopic()` and `reportTarget()` find the account screen by looping over `screens()` and casting to `frmTamarindledger`. Inside that loop they check `m_context.DetailScreenActive` before looking at the account's current tab. The flag is only ever set to false, in `showAccountScreen()`, so the account-detail help topic and the `vsFGAcctDtl` report can never be reached.

I'll add a public `ShowAccountDetails()` on frmMDI and call it from the else branch of `accountDetails()`. It opens the detail form as a new maximized subwindow with `WA_DeleteOnClose`, passing the account screen's window title. It also disables `mnuAcctDtl` and sets `DetailScreenActive`. Before opening, it closes any existing detail window, so the screen is always rebuilt for the current account and never left showing a stale one. I'm choosing a rebuild over reusing the window through the `showScreen<T>()` template. That template probably raises an existing instance, which would keep the old account's data, and the detail form needs the account title at construction.

Other screens also need to close or reopen the detail window. `closeAccountDetails()` closes every visible `frmAcctDtl` subwindow. `accountDetailsOpen()` reports whether one exists. The account screen will call `closeAccountDetails()` from its closeEvent. It will also reopen details from `OpenAccount` when they were open, so the detail screen follows the newly opened account. On the `mnuNew` path I'll wrap the existing `onAccountScreen(&StartNewAccount)` callable in a lambda that runs it and then closes the details. A new, unsaved account should not keep the previous account's detail showing. The header needs the three new declarations.

`DetailScreenActive` also has to track focus, not just which windows are open. I'll connect to `QMdiArea::subWindowActivated`. It sets the flag when a detail form becomes active and clears it when the account screen becomes active. For other windows, and for a null window or one without a widget, it leaves the flag unchanged. In `HelpTopic()` and `reportTarget()`, the loop will match either form type and fetch the account through `accountScreen()`. If the flag is set, it returns the detail topic or target. Otherwise, when there is no account screen, it now continues the loop instead of dereferencing null. That case is possible because a detail form can now be the screen matched.

For reminders, `mnuSetReminder` opens a modal `frmSetReminder` inside `runCommand`. At startup, `modStart::scanReminders()` builds a `clsRmndr` with a callback that asks through `frmReminder::ask` under the main window, then calls `ScanAll()`. Both the detail and reminder classes live under screens/details and come in as includes.

A test should cover several things. Account Detail opens exactly one detail subwindow and leaves `mnuAcctDtl` disabled. Calling it twice still leaves one window. Opening another account while details are open replaces them with the new account's title. Closing the account screen, or choosing New, removes the detail window. Switching focus between the detail and account windows moves `HelpTopic()` between "getting_started.htm#accountdetail" and the tab-specific topic. `reportTarget()` should likewise switch between "vsFGAcctDtl" and "vsFGEntry". The unsaved-new-account message must still appear without opening anything.